When a sub-watershed is cut out with several outlets, the channel parameter file is wrong. Its header computes :numGridsInBasin as kept cells minus one. That count only works when there is a single receiving cell. The cell map also marks every old basin cell found in the window, including cells that were removed and the receiving cells of the new watershed. The header counts and the cell map should describe the basin that was actually written: only the cells that drain into it, with its receiving cells excluded. Downstream model programs treat 1..numGridsInBasin as the basin.

Today write_header computes a "whole" flag from n_kept == run.na. When the watershed is whole it writes run.na and run.naa. Otherwise it writes n_kept and n_kept - 1, so an extracted basin is assumed to have exactly one receiving cell. The cell_at loop in write_ch_par walks cells 1..naa of the original numbering. It stores n wherever the cell's row and column fall inside the span. That also marks cells that extract_and_trim dropped, and any original basin cell that became a receiving cell of the new watershed. With several outlets, or an outlet whose downstream cell went, both the count and the map are off.

The extraction now numbers the kept cells so that the receiving cells come last. It records how many there are in n_kept_receiving, and cells_in_basin(run) gives N - R, falling back to naa when nothing was extracted. So I take both header numbers from cells_kept and cells_in_basin, the same way the shd and parameter headers now do. This replaces the copy of the old arithmetic in this file. For the map I keep looping over the original cells 1..naa. For each one I use its new number from run.grid.rank, read with at_or(i, j, 0) so positions off the grid give 0. A cell goes in the map only when that number is between 1 and in_basin. Removed cells have rank 0 and receiving cells rank above in_basin, so both stay 0.

The bound `last` still guards against short row and column vectors. Whole runs should be unchanged, as long as rank still holds 1..naa for basin cells; I should check that. A test should extract with two outlets and check the header values. It should also check that the removed cells and both receiving cells stay 0 in the written map.